The merge plan JSON report has three gaps. It does not say what kind of document it is or which format revision it follows. It does not say which files "ours" and "theirs" stand for, so a reader or script cannot tell which branch is which. And a topic whose merge was resolved by combining its parts still shows "values" and "merged" entries, which mean nothing at topic level and clutter the output. The report should identify itself and its version, carry the two side labels, and show values only where they mean something.

Right now MergePlanJson opens the object straight with "match", then gives the conflict and unresolved counts and the decisions array. Nothing marks it as a merge plan or carries a version, so a consumer has to guess from the shape. The plan probably already has, or is being given, a Labels pair naming the ours and theirs sides, but none of it reaches the JSON, so anyone reading the report loses that context.

I'll put two fixed header keys first: "plan" set to "three-way-merge" and "version" set to 1. Both are constant strings, because the format is defined here and does not depend on the data. After the unresolved count I'll write a "labels" object with "ours" and "theirs", each passed through AppendString so quotes and control characters are escaped the same way as names. I'll use the raw labels and not run them through the 1252 decoder. They are probably file names or branch names supplied by the caller, not bytes from the project file, but it's worth checking where Labels gets filled to confirm this and to make sure it is filled at all.

For values, the condition today prints "values" for any conflict, any Field or Item decision, or any Merged action, and it prints "merged" for every Merged action. A topic-level decision whose action is Merged means its children were combined. Its Values and MergedValue are probably never filled for a topic, so the output shows empty strings that look like real data. I'll leave out both blocks when the level is Topic and the action is Merged. A topic-level conflict still shows values through the IsConflict clause, and Field and Item decisions are unchanged. I'll also re-wrap the TextBlock/Item "lines" condition for readability. Its logic stays the same.

A test should check that the output starts with the plan, version, and match keys in that order. It should check that labels with quotes or backslashes come out escaped. It should check that a topic decision with the Merged action has no "values" or "merged" keys, while a field-level merged decision still has both. Finally, a topic-level conflict should still carry "values".